When a battle starts, a key held on from walking, or pressed again while the battle's first frame runs, can be read as a choice in the battle menu that just opened. The battle should ignore such a key until it is let go, while fresh taps still count.

Today `RunBattle` and `RunBattleLoop` call `ResetAllKeys`. That drops presses under way, so a key held at the reset reports no press on release. A key that goes down after the reset but before the next poll is not covered, though. That is exactly a walking key pressed again during the frame of the reset, so the new menu still gets it. I can't just make `ResetAllKeys` stricter. The `ATapRightAfterAResetIsNotDropped` test pins that a tap right after a plain reset still counts, and other callers probably rely on that.

So I'll add a second reset, `ResetAllKeysThroughNextPoll`, exposed through `InputManager`. It marks every key with `reset = 1`, not only the ones held now. A key found down at the next poll keeps its mark until it is released. A key first seen up is free again, so its next tap counts. Both battle entry points switch to it. Other screen changes may need it too, which still needs a look.

The test should cover both cases. After a poll and this reset, a tap shows as held but never as a press. After this reset followed by a poll with the key up, a tap reports its press.